Opening a chart file gets its birth in a roundabout way. The file's values are first turned into the window's form, with list positions and raw field text, and then the form is read back as if the user had typed it. The birth should come straight from the file's values instead, so that reading a chart does not depend on how the form's lists are laid out. It must still pass the same checks as the form and produce the same birth, or the same refusal with the same message, icon and focus.

Today the checking and building of a birth works only on a `BirthEntry`. The required-field table holds pointers to the entry's text members, and a field counts as missing only when its text is exactly empty. `CheckDate` works in list positions: February is position 1, the last day is position 30, and the thirty-day months are positions 3, 5, 8 and 10. Any position outside a list gives the February message. `ReadCoordinate` parses degree and minute text itself. `ZoneOf` reads `cboTimeZone`. The clock is assembled from `kFirstYear + cboYear`, `cboMonth + 1` and `kFirstDay + cboDate`. Because of this, the only way to check a chart file is to build a form from it and read that form back, which is what the opened chart does now.

I want a single set of rules that works on values rather than on the form. I will introduce an entered birth that holds the name, each number field as a "given" flag plus its parsed value, and each text field as a "given" flag plus its trimmed text. It also holds the directions as optional booleans and the date, hour, minute and zone row as optionals that are empty when nothing valid was chosen. The DST flag, exact offset and zone name sit alongside. All checking and building moves into a function over this type. The form path then becomes a small conversion from `BirthEntry` to entered values, followed by that function. The chart reader fills the same type directly from the file.

There are two other options. I could keep going through the form, but that keeps the birth tied to list layout. I could write a second validator for files, but the two would drift apart, and this program cares about exact message text, down to the blank before the "!".

The "given" flag is the subtle part. A blank counts as content, so a field of spaces is present even though it parses to nothing or trims to empty. The required-field checks must therefore test the flag and not the value. The name is kept raw, so its check is simply that it is not empty. A degree field that is given but unreadable still reaches `ReadCoordinate` and gets the "Correct Degree" refusal. The lookup-field table stays on `BirthEntry`, because it only looks at text, so the field table becomes generic over what it checks and uses a predicate instead of a member pointer. `CheckDay` now compares real month and day numbers: February is 2, the last day is 31, and the thirty-day months are 4, 6, 9 and 11. The leap rule stays year % 4, applied to the real year. A missing year, month or day still gives the February message. A missing hour or minute still falls back to the previous chart's. A missing zone row still falls back as before, including the shown row under an exact offset.

Other places have to change with this. The number-text helpers gain readers that return the given flag and the value. The chart-restore code gains a direct reader, which keeps only values its lists would offer, with months 1..12 and zone rows inside the table. The opened chart then stores the birth itself instead of re-reading it from the entry. The validation header will probably need to declare the new entry point and type. `CheckDate` keeps its signature for the form and routes through `CheckDay`.

The test should show that the two paths agree. It should start from one complete file, apply a series of single changes, and check that the direct read and the read through the restored form either give equal births or give equal refusals. The changes should cover an empty name, a missing minute, an empty country, each direction missing, an off-list year, month 13, 29 February in 1975 and in 1976, 31 November, latitude 91, longitude 180°1′, an off-list hour with no minute, an out-of-range zone with no DST, and an exact offset with and without a row.